The game tests for the region and river modes leave much of what the player sees and what the game records unchecked. They do not pin down the red marks a wrong answer draws, the outline and size of the answer discs, river reach and disc size on a screen that is not 15 twips per pixel, or the rounding of presses that fall between twips. They also miss a name of blanks at the record prompt and the map that "Apprendre" leaves after a right answer. One test expects "Modifier le choix" during a wait to let a callout click finish the answer, which is wrong. These gaps let drawing and timing regressions through unnoticed.

Most of what the game tests check today is counts, captions and list lines. For drawing they check little more than single points. The prefecture test, for example, reads one pixel at the place and compares it with green or red. A disc with the wrong radius or outline, or one drawn on the wrong background, passes that check. Rather than sample pixels, I want to redraw the expected result. I will add a fixture helper, dessinéSur, that builds a PictureBox with the map's border, size, scale and DrawWidth, loads a given background, runs a drawing callback and returns the raster. Each test can then compare the whole map against the reference with différences and expect zero. This covers several cases. For a wrong press, the reference is a dark red line from the press to the place and a 5-pixel disc with a black outline. For prefecture and sub-prefecture answers, it is the disc with a radius of 6 or 4 pixels in twips across, a one-pixel outline, and DrawWidth back to 2 afterwards. The background differs by answer: after a right answer the disc goes on the live map, after a wrong one on the Cartes(0) backup.

Scale is the next gap. Every test runs at Tpp twips per pixel on both axes. So nothing shows whether the river reach and the box limits follow the screen's real twips, each axis on its own. I will add a test at 12 twips per pixel where a press 120 twips off still finds the river and one 121 off does not. It also checks that the river disc keeps its fixed 105 twips. The prefecture loop will also run with TwipsY at 12 and add the case of a press one twip below the box. The river band helper moves from a lambda into the fixture so that both river tests can use it.

Presses between whole twips need their own check. A screen of 14.4 twips per pixel reports fractions, and I expect them to be rounded to the nearest twip, with a half going to the even neighbour. I pick an even base coordinate inside a neutral pixel, so that ±0.5 and 1.5 really test the tie rule.

The test for "Modifier le choix" during a wait expects the wrong thing. It expects a click on the callout to complete the answer. Under the choice state, though, the callout lies on a map that takes no presses, and nothing should end the wait. I will rewrite the test. It clicks the button and then the callout, and after the pending events it checks that Occupé still holds and that the list, the captions and the window grab have not changed. Then "Commencer", with the same mode or another, must start a clean game that plays. For that I split the game-start checks out of commencer into vérifierDébutDePartie. Waits that never end would hang such tests. So SetUp starts a watchdog timer that reports a wait running over AttenteMaxSecondes as a failure and then calls Suivant_Click, so the run can finish.

Smaller points complete the set. The percentage caption should be checked against a helper that takes the right and wrong counts, rather than against a division the test does itself. After the inset marker's note has been clicked away, a wrong press returns at once with no marks left on the map. A name of blanks at the record prompt is still written, which shifts the later prompt counts from 2 to 3. A new test covers "Apprendre" during a game: after a right answer the complete map stays, with the answer's disc, and becomes the backup that the next wrong answer's wait returns to.

Finally, I add PrintTo for CasPartie so that parameterised failures show the case name instead of raw bytes.